There is no keyboard-friendly way to move between the open child windows. The main window has no menu to cascade or tile them or to bring a chosen one forward, and many menu items have no access key. Add a Window menu that does these things and lists the open windows. Give every menu item its own access key, so keyboard users can reach everything.

The main form's menu runs File, View, Communication, Help, and the child windows live in a QMdiArea. Nothing lists those windows or arranges them, so once several forms are open the only way to reach a buried one is with the mouse. I'll add a Window1 menu between Comm1 and Help1, with Cascade1 and Tile1 wired to the area's cascade and tile. After them come entries rebuilt by a private UpdateWindowMenu whenever the subwindow list or the active window changes. Each entry is numbered "&1 Title" in the order the windows were opened and checkable, with the active one checked. I'll expose the entries through WindowItems() so a test can read them without digging into the menu. The entries should probably point back to their subwindows through a QPointer, because a window can close while its entry still exists.

The caption tables also need access keys, with bracketed letters in Japanese, and the keys must not clash within one menu. Tests should check that every item has a key unique within its menu, in both languages. They should also check the window list's titles, order and checked state, and that triggering an entry activates that window.